Packed animations still take more flash than small boards can spare, and there is no way to trade playback speed for size. Users should be able to ask for a smaller packing with `--pack=small`, or let `--pack=auto` pick whichever of the two packings is smaller. The generated text and header must work with the player as they are: a small animation has to switch the player's small support on itself. If the player header was already included without that support, the build must stop with a clear message. The summary comment should also say which packing was used.

Today `store` takes a plain bool. When it is true it calls `pack(frames)` and adds up the palette and record sizes to get the stored bytes. `put_packed` writes a palette array only when `packed.palette` is non-empty, and it writes `.bits` as the bare index width. The include line and `put_format_check` are emitted separately in both `write_animation` and `write_animation_header`. They insist on `TIVRANO_PLAYER_FORMAT` matching `PLAYER_FORMAT`. `put_object_limit` measures the palette alone, and the summary just says ", packed". All of this assumes there is one packing.

The small packer produces a `Packed` that also carries a `model`: fixed probabilities for its arithmetic coder. The player format I'm following says the model lies at the start of the palette array and that `bits` carries `TIVRANO_SMALL_FLAG`. So I keep `tivrano_animation`'s layout and fold both into existing fields. I don't add a struct member, which would make every fast animation pay for it. `put_packed` builds one vector, model then palette, and writes it as `_palette`. It ORs `TIVRANO_SMALL_FLAG` into `.bits` when `packed.small` is set. The NULL test has to look at the combined vector, not `packed.palette`. A small animation with 0 index bits has no palette but still has its model, so it must still get an array. `put_object_limit` has to count model plus palette too, since they are now one AVR object.

I replace `put_format_check` with `put_player`, which emits the include itself, because for a small animation the order matters. The text defines `TIVRANO_SMALL` under `#ifndef` before including `tivrano_player.h`. It then checks `TIVRANO_SMALL_PLAYER` and `TIVRANO_SMALL_FORMAT` against `SMALL_FORMAT`. If firmware included the header earlier without `TIVRANO_SMALL`, the include guard leaves the small player out, and the error says to define it first. Fast animations keep exactly the old include and check, so existing output doesn't change. Both writers then emit the plain `stddef.h`/`stdint.h` includes only in their unpacked branch.

For `store` I switch the bool to a `Pack` choice: none, fast, small and smallest. Smallest packs both ways and compares total bytes with one `packed_size` helper, which sums model, palette and records. That helper also sets `stored`, so the reckoning for the choice and for the report can't drift apart. The comparison is strict, so a tie keeps the fast packing, which costs fewer cycles a frame. The per-frame and once-off object costs and `wide_more` are added the same way for either packing. I'm assuming the struct and pointer arrays are the same for both. The call to the old free function needs `tivrano::pack`, because the parameter named `pack` now shadows it.

Other things need work as well. Every caller of `store` must move to the new parameter, and the option parsing must map `--pack`, `--pack=small` and `--pack=auto` onto it. The binary writer probably also needs the model before the palette and the small format byte; that still needs a look. The fuzz harness now packs both ways, and it drops its size bound for small packing. The summary says ", packed small" when that packing is chosen.

Tests should pin several things down. The small text has the define, include and check in that order, and it fails to build when the header was included first without `TIVRANO_SMALL`. `.bits` carries the flag, and the `_palette` array starts with the model bytes. A 0-bit small animation still gets a non-NULL palette. The object-limit check trips on model plus palette together. Auto picks the strictly smaller packing and keeps fast on a tie. The summary and `stored` count agree with the bytes actually written.